Loading a PNG today decodes a luminance value for every pixel of the whole picture before reducing it to one bit per pixel. For large pictures that full-size buffer costs a great deal of memory. The reduction should work row by row and produce the same result.

Right now loadPng allocates a vector of width × height luminances and fills it through decodeLuminance. Only then does it hand the vector to reduceLuminance. Error diffusion, in both the Floyd–Steinberg and Atkinson forms, only ever touches the current row and the two below it, and DiffusionRows already keeps just three rows of error. So the full luminance buffer is never needed. It exists only because decoding and reduction are separate whole-picture steps. I'll declare a GreyReducer class in this header. Its constructor takes the width, height and reduction. addRow takes one row of luminances, and finish returns the OneBitPicture. It keeps the ink and, only for the diffusion rules, three rows of error with spare columns at each side.

The PNG reader needs a matching row callback, decodeLuminanceRows, built on a per-row luminance helper. loadPng then feeds each row to the reducer. Error handling is strict. A negative size, a row of the wrong length, a row past the last, or calling finish early all throw std::invalid_argument. Tests should check that the output is bit-identical to the old whole-picture reduction for every rule, including the edge columns and the last rows. They should also cover zero-size pictures and each of the throwing cases.